ConfigImage::Entry and SetEntry take any slot number, but only 256 slots exist in the image. A slot out of range makes them read or write past the slot area of the image buffer. An out-of-range slot should read as an empty entry and ignore writes, so callers cannot corrupt or overrun the image.

Today Entry decodes SlotBytes(bytes, slot) and SetEntry encodes into a span at kOffSlots + slot * kEntrySize, and neither checks slot. The header comment says "slot < 256", but nothing enforces it. A caller that trusts EntryCount from a loaded file, or iterates too far, runs past the 256 slots, and beyond the end of the buffer once the offset gets large. I could assert instead, but a config read off a card is outside data, and a crash over one bad index is worse than a defined result. So each accessor gets a guard on kMaxEntries. Entry returns a default-constructed ScheduleEntry, and SetEntry becomes a no-op. The header comment changes to say that other slots read as {}.

Entries() walks slots 0 to count-1. With the guard, a count above 256 probably yields trailing empty entries rather than overruns, which is worth checking. Tests should cover slot 255 round-tripping normally, slot 256 reading as {}, and a write to slot 256 leaving the image bytes unchanged.